When a window moves to a display with a different backing scale, the titled panels in the label layout editor, project viewer and print preview keep the title bar height, title font and panel height they had at startup. They should be re-measured at the new scale, so that panels are sized correctly instead of clipped or padded.

Each titled panel computes iPanelHeight once, in InitPanel, from CharHeightPixels() and, for page properties, GetBackingScaleFactor(). The titled base class sets the title bar height and font in InitDialog. Nothing recomputes these values when the scale changes, so they stay at whatever the first screen gave. I'll add a virtual hook on LEmbeddedWindowTitled that does nothing by default. The base EvBackingScaleChanged recomputes the title bar height and font, then calls the hook. The container gets its own override that rebuilds its title font and resets iTitleBarHeight to -1 so it is measured again at the next layout.

In each panel header, I declare the override and move only the height arithmetic into it. Calls with side effects, such as SetValues in template properties and UpdateDetails in the label layout panel, stay in InitPanel after the measurement. Running them again on a scale change would reset the panel's state. Text properties already has UpdatePanelHeight, so its override just calls that. A test should move a window between scales and check that the panel and title bar heights follow the new character height.